The busy strip's progress captions ("stage of stages: label", whole percent, and elapsed "m:ss") are built inside the Qt widget code as QStrings. Any non-Qt part of the workspace that wants to report progress cannot reuse them, and would probably have to copy the wording and risk drifting from it. The caption and elapsed-time text should come from one Qt-independent place, and the strip should look exactly as it does today.

Today ViewOf builds the stage caption itself. It writes "%1 of %2" from Stage and Stages and appends ": " plus the Label, read with fromLatin1, when Label is non-null. In the fraction case it floors fraction times 100 for the percent text. A public ElapsedText(qint64) turns milliseconds into minutes and zero-padded seconds. All of it returns QString, so the formatting is tied to Qt even though the rules are plain arithmetic and text.

I'll move the text rules into a small Qt-free header in the workspace area. It will take the Progress, the fraction, or a std::chrono::milliseconds value and return std::string or a plain int. The widget then converts the result with QString::fromStdString. The numeric parts of ProgressView, Maximum and Value, stay in ViewOf because only the bar uses them. Keeping QString and letting other code depend on Qt would be simpler here, but it pushes a GUI dependency onto consumers that don't need one.

The old ElapsedText leaves the widget header, so any remaining caller of the qint64 version needs a look. One small difference: the label used to go through fromLatin1 and will now go through fromStdString, which decodes UTF-8. For ASCII labels the output is the same, but the shared helper is worth checking for that. Tests on the shared helpers should pin down several cases:
- a stage caption with a label and one without;
- percent flooring, so a fraction just under 1 reads 99, not 100;
- elapsed text for zero, for a value just past one minute showing padded seconds, and for runs past an hour, where minutes keep growing and do not wrap.